When a listing program cannot be started, or its output redirection lands on a name that already holds a file or a link, the shell either runs it anyway or fails vaguely. The shell should refuse such a redirection without running anything. A program that is missing or may not be run should fail with a clear Turkish reason, so the user sees why no listing was made and nothing gets registered.

Today ShellObject::run only promises 76 for a vanished current directory and 53 when the shell itself cannot start. It says nothing about the program the command line names, or about what a redirection does to an existing name. So a listing program that is absent or not executable surfaces only through the shell's exit code, and a redirection can write through a link, dangling or not. I want a separate check that fails the way starting the program would: 53 "Program bulunamadı" when there is none, 70 "Programı çalıştırma izni yok" when it may not be run. A path with a slash is looked up from the current directory, a bare name along the search path. The errno mapping is meant to live in FileSystem::failFromErrno with FailedOn::Program, so the wording stays in one place. I will add requireRunnable as a pure virtual, which means every ShellObject subclass, SystemShell and any test fakes, probably needs an override.

The run contract also changes. A redirection refuses a name that already holds a file or a link to one, and then the command does not run. This matches createTextFile, which now refuses any link. Callers that expect to overwrite should free the name first, probably with clearNameForNewFile. Tests should pin down the box text for a missing program and for a non-executable one, that exactly one message appears with MB_OK, that nothing is registered, and that a pre-placed link under the output name leaves its target untouched.